The comment above `read_studio_options` in the header has a line that runs far past the width that the rest of the file keeps to. It should be rewrapped so every line fits that width, with the wording and meaning left exactly as they are.

The comment describes how argv is read. "--studio" is skipped wherever it stands, "--port" takes a whole number 0..65535, "-h" or "--help" asks for help, and the function returns false with a one-line `error` for the listed failures. Its second line now runs well past the width of its neighbours. The other lines end near a hundred columns, probably the limit the formatter or a line-length check enforces.

I will rewrap the three lines and keep the text word for word. Rewording could drift from what the function actually does, and this description is the only account of the error cases a caller gets. I only reflow the words, breaking after "set to one" and after "a word that", so each line stays within the width. Nothing in the declaration or its behaviour changes, so no test has to pin anything down beyond the file still building and the line-length check passing.